In the dashboard's top app bar, keyboard focus does not move through the bar the way it looks on screen. The user expects Tab to go from the Menu button, through the top tabs from left to right, then to Notifications and then to Settings. The Menu button should also count as a way out of the page, so that the page's focus handling does not treat it as the page's first useful control. This matters for keyboard and screen-reader users, who need a predictable order that matches what they see, starting from the home tab after sign-in.

Today CustomAppBar builds the Menu button, the logo, the tab bar and the two round buttons on the right, Notifications and Settings, and lays them out in left, centre and right groups. It never sets a tab order, so Qt falls back to creation order. The tabs inside CustomTabBar are probably made later, once the tab controller fills them in. That puts them after Notifications and Settings in the focus chain, so Tab jumps to the right-hand buttons before it reaches the tabs. The constructor also keeps Notifications and Settings only in local variables, so nothing can reach them later to fix the order.

I'll store the two buttons as members, default them to nullptr in the header, and add a method that chains setTabOrder from m_menuButton through each tab in index order, then to m_notify and m_settings. The loop walks m_tabBar->tab(index) until it returns null, which assumes tab() gives null past the end. The constructor cannot do this itself because the tabs don't exist yet, so the method has to be called once they are made. Whoever builds the tabs, probably the dashboard frame, needs to make that call. I also mark the Menu button with ui::markAsWayOut, so the router's first-useful-control focus skips it and lands on the home tab instead.

The test should sign in to /dashboard and check that the focus starts on tab(0). It should then put focus on menuButton and press Tab repeatedly, checking each press reaches the next tab in order and then notificationButton and settingsButton. It needs at least two tabs so the order actually means something.